When a batch conversion hits an output file that already exists, the only choices are Yes or No, once per file. A large batch means answering the same question over and over. Users want "Yes to all" and "No to all" as well. A stray Enter should keep the existing file rather than overwrite it. Files the user chose to keep should be reported as skipped, not as failures.

Today TfrmEncodeProgress::AskOverwrite calls TDialogs::AskYesNo with an Information icon and returns a bool. The dialogs interface has no way to ask a question with more than Yes and No. So I'm giving TDialogs, TQtDialogs and the test fake a general choice question: a set of standard buttons plus a default, returning the button pressed. Special-casing another overwrite method would tie the interface to one caller. AskOverwrite can then map the result onto a four-way answer, and anything unexpected counts as No. The summary should also track skipped files, and it uses an Information icon when nothing failed or warned.

One edge case matters. With No and No to all both present, two buttons share a role, and Qt then probably picks no escape button, so Escape and the close box would do nothing. I'll set the escape button to the default explicitly. A test should drive the real box and check several things: clicking Yes, Yes to all and No to all each return that button; Return, Escape and close all return No; the buttons and icon are as requested; and No is the default. The fake records the buttons and default, and when its queued choices run out it returns the default.